The prefilter that translates GNU-style expressions for the regex engine sometimes rejects payloads that the GNU search matches. One case is a '^' anchor: GNU treats a newline that ends the payload as starting an empty last line, so '^' also matches at the very end after that newline, but the engine's '^' does not. Patterns such as "^$", or '^' followed by something optional, can therefore miss a payload ending in a newline. The prefilter must never reject what the search accepts. The fix should not loosen the translation when the anchor is followed by something that must consume a byte.

Right now the reader handles '^' and '$' together. It sets *anchor, emits the engine's own "^" or "$", and returns anchored(). For '$' that holds up. For '^' it does not. The GNU search lets '^' match after a newline that closes the payload, where only an empty last line is left. The engine's "^" in multiline mode matches after a newline but not at the end of the subject. So a pattern like "^$", "^x*" or a lone "^" can match in GNU at the payload's end while the translated expression fails there. That breaks the fuzz target's rule that no payload the search matches may be rejected.

The simple fix is to emit "(?:^|\z)" for '^', so the end of the payload also counts as a line start. Doing that everywhere is correct but weaker than it needs to be. If the next piece has to consume a byte, matching at \z can never lead to a full match, and the plain "^" is both exact and tighter. So I split '^' from '$' and pick the form based on a look-ahead that asks whether the next piece always consumes at least one byte.

The look-ahead has to be conservative: it may only answer yes when consumption is certain. At the end of the text, or at '(', ')', '|', '^', '$' or a repeat operator, it says no. An escape counts only if a byte follows the backslash and the escape is neither a back-reference '\1' to '\9' nor one of the zero-width escapes '\<', '\>', '\b', '\B', '\`', '\''. A bracket expression counts only if it closes. Any other character counts as one byte. After the piece, every repeat operator that follows must be '+'. Anything like '*', '?' or an interval allows zero repetitions, so the look-ahead says no. I rely on is_repeat to recognise those operators, and I should check what it covers. Groups are treated as "no", which costs a little tightness but stays correct.

Finding the end of a bracket expression without moving pos_ needs the same scan that skip_bracket already does: an optional '^', a leading ']' taken as a member, and "[:", "[." or "[=" names that close at ":]", ".]" or "=]". I move that scan into a const helper, bracket_end, which returns the position after ']' or 0 when there is none. skip_bracket then uses it. On 0 it jumps to the end and sets failed_. Using one scan for both means the look-ahead and the real parse cannot disagree about where a bracket ends.

Tests should cover "^$", "^", "^a*" and "^\b" against a payload ending in a newline, and check that each still matches. "^a" and "^[x]+" should keep the plain "^". An unclosed "[" after '^' must fall back to the wide form, and skip_bracket must still fail on it. "[]a]" and "[[:alpha:]]" should be recognised as consuming. Fuzzing with the existing target should stop finding rejected GNU matches of this kind.